The converter module keeps its own copy of the processor feature word, along with a separate test mask. Callers that pick a converter path therefore don't share the process-wide notion of which CPU features are usable. Every copy-out, test, fuzzer and benchmark should take its features from the one shared usable-features source in base, so there is a single place that decides which SIMD paths may run.

Right now CopyFrameToSurface passes ConverterFeatures() into CopyPictureToSurface. According to the converter header, that function returns the process's feature word, probed once, limited by a mask set through SetConverterFeatureMask. That gives a second, converter-only gate beside base/cpu_features.h, and the header comment still points at video/cpu_features.h and leaves out CPU_SSSE3. I'm dropping ConverterFeatures and SetConverterFeatureMask from the header and having the copy-out pass UsableFeatures() from base/cpu_features.h. That also means including that header in this file. The alternative would be to keep ConverterFeatures as a thin wrapper, but then there would still be two names for the same thing.

Every other caller changes the same way: the fuzzer, the image-output tool, the benchmark, and the convert, copy-walk, frame-copy and image-output tests. Anything that used to call SetConverterFeatureMask(0) to force the plain converters still needs checking. Tests like kFeatureSets already get there by masking explicitly (0 or ~0u) against UsableFeatures(). The tests should confirm that the SIMD and plain paths produce identical surfaces, and that a feature word of 0 still selects the plain converters.